Today the tool can print an error when the generator refuses the disconnect notice or the port fails to close, yet it still exits 0. The same happens when standard output cannot be written. Such runs should exit with failure, so that scripts do not treat them as successful.

Right now GeneratorSession's destructor calls disconnectGenerator and only prints kCloseFailedText when the port does not close. It never reports a refused notice to its caller. startBootloader prints the same text when Close fails. Both paths write their message and nothing more, so run() returns whatever dispatch returned, usually kExitSuccess. Because the failure happens in a destructor, I cannot return a status from there.

My plan is to give the session a reference to a bool owned by ControlTool. The destructor sets it when either notified or closed is false, and startBootloader sets it when Close fails. For that, session() can no longer be const. I also need to keep the rule that a refused notice has already printed its own message, so I print only on a failed close.

run() then passes every success path, including version and help, through a finish step. That step flushes out, reports an unwritable stream, and turns success into failure when a disconnect failed or out cannot be written. An existing non-success status is returned unchanged, and usage errors keep returning kExitUsage.

Tests should pin down:
- a refused notice gives exit 1 with exactly one message;
- a failed close gives exit 1;
- a failing output stream gives exit 1.